The background effect can only find the person against an empty scene, either a reference picture or a first frame taken with nobody in view. Users who cannot provide an empty scene need a setting to choose the library's person model instead. Its blur should also leave the person out.

The background family's parameter table lists source, blur, halo, cut_line, exposure_compensation and reference. Nothing in it says how the person is found. The effect always takes an empty scene, and its blur is currently a local blur of the whole frame that is handed in as a picture background. I am adding a Choice parameter named "segmentation" whose names come from QX_NAMES_SEGMENTATIONS. I am also rewording the blur description so it says the person is left out of the blur. I am doing that because blur now goes through the library's qx_set_bkg_blur and is no longer a local blur.

The parameter has to go last. Hosts such as ffmpeg set frei0r parameters by position, so the Segmentation enum entry follows Reference. The frei0r description test expects a seventh parameter, "segmentation", as a string. The effect switches the library option when the choice changes and sets sources again after that. It takes an empty scene only in reference mode. A rendering case should cover person mode with blur and neither an empty scene nor a source.